The line interpreter's parsing code is harder to read than it needs to be. Each handler repeats the same steps: search for a delimiter from some index, bail out if it is missing, then cut out the text before it. Also, the client-number and version parsers are declared in the public header even though only the interpreter uses them, so they look like supported API. I want them kept private to the interpreter, and the "field up to a delimiter" step written once. How UserinfoChanged and ClientConnect lines are read must not change at all.

Right now handleUserinfoChanged and handleConnect both split their input by hand. Each one calls FindFrom from a start index, returns early on npos, and takes a substr from the start up to the match. FindFrom already covers a start past the end by returning npos. So every copy of this pattern is three lines that differ only in the start index and the delimiter. In handleUserinfoChanged it happens twice: once for the number up to a space, and once for the name up to a backslash after kUserinfoNameKey. In handleConnect it happens once, for the number up to the first comma.

I'll fold that pattern into a small helper in the anonymous namespace. It returns an optional holding both the field's text and the delimiter's index, because the callers need the index to find where the next field starts. With std::optional, the "delimiter missing, give up" case is a single check at each call site. The substr arithmetic is safe as before: FindFrom only returns a match at or after `from`, so `end - from` never underflows. An empty field, with the delimiter right at `from`, still comes out as empty text and reaches SlotOf just as it does now. A start index past the end still gives nothing through FindFrom.

handleConnect can't be rewritten fully with the helper. Its second comma is deliberately searched from where a one-digit client's name would begin, not from after the first comma. Its name start is then computed from the first comma and checked against comma2, and that check throws RunFailure. Forcing that into the helper would change which comma is found for multi-digit client numbers, so I'm leaving that part as it is. Only the number field and the nameStart base move over to the new field's end. Everything from the IP onward stays untouched.

ParseClientNumber and ParseVersion move into the anonymous namespace unchanged: the trailing-CR strip, the nearbyint half-to-even rounding, and the one-extra-character fallback for versions all stay. Their declarations and the comments come out of the header. The header then no longer needs <optional>, and the source file includes it directly. Before I do this I need to check that nothing outside this file calls either function. If something does, it has to stop calling them or keep its own copy.

The direct test of these two functions in the interpreter tests can't compile once they're internal, so it goes. The cases it covered still matter, and they should be reachable through InterpretLine. I still need to check whether the existing tests already hit them: an InitGame version like "3.0a", a client number with spaces or a fraction, and non-numeric text. Where they don't, I'll add line-level tests rather than widen visibility again.

For the refactor itself, tests should fix the current behaviour. A UserinfoChanged line without a space after the number, or without a backslash after the name, leaves ClientNames alone. A changed name is stored and recordSlot fires, but only when the name actually differs. A ClientConnect line with no first comma is ignored. A Connect line whose name would end before it starts still throws. A two-digit client number in a Connect line still has its name found from the same second comma as before.